The scanner produces one record per listed file: its path, size, device and inode, name, extension and type. That record is still called TFileNodeData, and its header is core/FileNodeData.h, as though it were a node's payload. The name misleads anyone reading the scan code or its tests. It should carry a name that says it is a file's record, used the same way everywhere, with no change in behaviour.

At present the folder scan builds each row as a std::unique_ptr<TFileNodeData>. FillRecord fills it from a directory entry, and it flows through TReader::Read's onRow callback, Emit, TScanBatch::Rows and the shared job rows into the sinks. The code around it already talks of "records": FillRecord, MakeFileRecord, the `record` variables, and the comment "turns a listed entry into a record". So the type name is the odd one out. I am renaming the type to TFileRecord and the header to core/FileRecord.h rather than adding an alias. An alias would leave two names for one thing, and the old one would keep misleading readers. The struct's members stay as they are, since Path, Size, Listed, Name() and Ext() are used unchanged.

In this test file, the change touches TCollectSink's Rows vector and its Row() lookup, the RowLine helper, and the single-row check in the photo.jpg test. Elsewhere, the scan header's include, TScanBatch and Emit need the new name, and so do the reader and readers loop, the back-thread test's receiver and maps, and the other test sink. Other users of the old header probably exist too, such as the window and the model, and they still need a search. Every scan test should pass unchanged. That shows the rename altered no behaviour, so no new test is needed beyond a clean build.